The backup and passwd commands of kdb each carry their own copy of the same terminal progress-line handling. That handling only shows the line when stderr is a terminal, clears it on success and leaves it above the error on failure. Keeping two copies invites drift. Both commands should share one behaviour so they stay consistent and later commands can reuse it.

Today WriteCopy in the backup command and ChangePassword in the passwd command do the same thing. Each checks isatty(STDERR_FILENO), builds a progress callback with KdbProgressLine only on a terminal, and runs the work in a try block. On success it writes "\r\033[K" to wipe the line. On failure it writes a newline so the partial line stays above the error, then rethrows. Both files include unistd.h just for isatty. I want this logic in one place next to KdbProgressLine.

I'll add a helper that takes the stream, the "done" word, the unit, and a callback that receives the progress (null off a terminal). Off a terminal it just calls the work and adds no terminal output. A callback works better than a plain on/off flag because backup also writes its interim "writing the copy to the disk..." message and moves the file into place inside the same guarded region. The callback can check whether progress is non-null to know whether it is on a terminal. Backup then collects the byte count through a captured variable. ChangePassword goes away and the call is inlined into Run. A test should pin down three things: no terminal output when stderr is not a tty, the line is cleared on success, and a failure leaves a newline and rethrows the exception.